Today the JSON layer owns the code that writes each Quorvel device's spare words back into the setup block, and it recomputes the record layout for itself. That write belongs next to the setup unpack and compile, which already know the layout. Any tool that rebuilds an image from a full model description should be able to store the spares without a second copy of the offsets.

The JSON layer has PutDeviceSpareWords. It works out where the device records start as kQvTypes times kQvTypeRecordSize. It puts the spare words at the tail of each record, using the tuple size of TQVDevice::spare. This duplicates layout knowledge that the Quorvel setup code already holds as kDevicesOffset and kDeviceSpare. If the record layout ever changes, the two could drift apart without anyone noticing. The header comment already says compile leaves the devices' spare words as they were. Putting them back is therefore a setup-block operation, not a JSON one. I will add a StoreQuorvelDeviceSpares declaration beside CompileQuorvelSetup, implement it with the setup code's own constants, and loop over each device's spare.size().

Next I delete the JSON-side function and its declaration. I switch the existing ShowJsonSpare test to the new name. I still need to check the build path for other callers. The test should keep pinning down that the spares land only in the device records, so the rest of the compiled setup block stays unchanged, and that unpacking afterwards returns the same spare values.